The data grid tests still assume a SQLite database behind the ODBC layer. The test server now behaves like Sybase Adaptive Server and is reached through the real provider and the FreeTDS driver, so these tests use the wrong SQL dialect and expect the wrong server behaviour. Rewrite the grid tests so they exercise the same user-visible guarantees against that server. Those guarantees are: NULL is kept apart from empty text, NULL is set by shortcut and by menu, refusals are reported, long texts are edited whole, uncarryable values stay read-only with a reason, and slow writes can be cancelled.

Today the fixture builds its tables with SQLite types such as INTEGER PRIMARY KEY, TEXT and REAL. The checks read values back with SQLite-only functions: quote(), length(), instr(), hex() and group_concat(). A row is locked with BEGIN IMMEDIATE, and the tests expect SQLite's "CHECK constraint failed" wording. None of this means anything to an Adaptive Server. The fixture has to declare the columns the way that server expects, with int NOT NULL PRIMARY KEY, varchar(255) NULL, float NULL and text NULL. The lock becomes BEGIN TRANSACTION with ROLLBACK TRANSACTION.

Several differences in behaviour change what the tests may assert. The server stores an empty string as a single blank, so the "empty" cell reads back as " ". The point of that test still holds, because IsNullRole stays false for it while the NULL cell shows the placeholder. I say this in a comment so nobody reads the blank as a regression. Without quote(), I read the column directly. The valueOf helper probably renders a NULL result as "<NULL>", and I should confirm that before relying on it. Where a plain count is clearer, I use count(*) with IS NULL. The refusal box must contain the server's own words, "Check constraint violation occurred". The title, style and redisplayed value stay as they are.

The long-text test needs a different approach. name is now varchar(255), so it cannot hold the 100,000-character value. I considered widening t, but that would change the shape every other test relies on. Instead I create a separate table in the same catalog with a text body, one long row and one NULL row. Without length() and instr(), the simplest strong check is to read the body back and compare it in full, including the typed "MIDDLE" and the line break. The NULL-stays-NULL half moves to the second row of that table. I add a QVERIFY on the editor there, because a failed open would otherwise crash on a null pointer.

The read-only test changes the most. Under SQLite, the row holding a NUL reached the grid cut short, so it was written back by key and stayed editable. Through FreeTDS I expect both odd values to arrive whole but not to round-trip through an edit. The test loops over both rows. In each, the cell must not be editable, the band must be visible, and the band's tooltip must match the cell's. The reasons differ: "NUL character" for one row and "UTF-8" for the other. The setup runs the UPDATEs through createDatabase on the existing catalog. I need to check that this appends to the catalog rather than recreating it.

The writes to the n column of those rows still have to succeed, and the uncarryable values must stay untouched. Because hex and group_concat are gone, I check n = 4 for id 3 with count(*), and I compare id 2's name to "a", a NUL and "bc" exactly. That pins down that writing by key leaves the NUL value whole.

Other tests move at the same time. The recordset test now expects the server's login error code, 4002, and system tables in the schema listing. The road test lists more pubs tables and reads money with four decimals. A new fault test covers dropped, slow, stalled and uncancellable servers. The hourglass test here only needs the new transaction syntax. Its cancellation assertions stay as they are.